When several replies reach the page process at the same moment, it does not read them in one go. It reads the socket in small pieces, aimed at one reply's head or body at a time, so a burst of small replies costs many system calls. I want replies that arrive together read in large chunks. Every reply must still settle whole and in order. That has to hold when the page's receiver sends a new call or reloads the page while more replies are still waiting behind the one it was given. Large byte replies must not get an extra copy.

As I read it, the page process's lane fills one span at a time: `next_span` names the head or body buffer of the reply coming in, a read goes there, and `count_read` advances it. A reply is delivered once its body is full. Each read is probably sized to that span, so a burst of small replies means one system call per head and per body. The fix is to read up to a fixed 64 KiB into a lane-owned buffer, `read_buffer` with `read_start` and `read_end`. The lane then hands out what the buffer holds, reply by reply, before it reads again. A body that is already under way still goes straight to its destination, so a large byte reply's array gets no extra copy through the buffer.

The hard part is reentrancy. `deliver` runs the page's receiver, and the receiver can do anything a page can. It can send a call, and a failed send breaks the lane and closes its socket. It can drop the page, which frees the lane. It can reload, which replaces the window. So after each delivery I look the lane up again by key with `lane_of` and stop if it is gone or broken. I never keep a pointer into the buffer across the call and always take the next bytes from the lane's own counts. `break_lane` must also reset `read_start` and `read_end` so that stale bytes are not handed out later. Replies for a replaced window are still sorted out by the existing window check in `deliver` and `start_body`.

I considered draining every reply in one pass and delivering them all afterwards. That would change when receivers run relative to each other. It would also make a reload in the middle of a burst harder to reason about. Delivering each reply as soon as it becomes whole keeps the current semantics. Looping `take_buffered` over the buffer is simple enough.

The edge cases worth pinning are these: a head that straddles two reads, a body larger than one read, an empty byte reply, a rejection, and raw calls whose bytes come back. The receiver's actions in the middle of a burst matter too. The test needs replies to actually arrive together. I use a "held" command that keeps each call's resolver, payload and raw body. A "release" command then answers all of them at once, in order, and resolves with the count. The page busy-waits 300 ms after sending, so the replies pile up in the socket before it reads any.

The sizes are chosen against the 64 KiB read. A 36-byte frame comes first, then a frame of 24 + 65466 bytes, which leaves the next head 10 bytes short of the first read's end, so that head straddles two reads. Later entries exceed one read, up to just over 1 MiB. Both sides make the byte pattern with the same formula, so the page can check each reply byte for byte. The receiver keeps replies with an `Array.prototype.push`, so the test patches `push` to run a hook inside it. On the first load the hook reloads the page, with a `sessionStorage` flag telling the loads apart. On the second load it sends an echo call while replies still wait behind it.

The assertions cover several things. Release must report 12, and settlement order must be 0 through 11 with no bad seeds. The hook must run exactly once, which guards against the push trick silently going stale. The inside and after echoes must succeed. The lane call count must be two bursts of 13 plus three more calls, probably the two echoes and the report, all by the lane. The test runs in a child with threadsafe death-test style and gets a 60-second report timeout.